The test that checks each control's kind, sound sample and click against what its screen calls it covers the test drive screens but says nothing about the parts store's purchase panel. The panel's kind tabs, sort options, paging and quantity buttons, buy, tyre sets, data sheet, quantity reset, the links to the design office, factory and assembly hall, and the INTERIOR caption all go unchecked. A tab or button could carry the wrong kind or play the wrong sample and nothing would flag it. The panel should get the same per-control coverage the other screens already have.

The kind test is table driven. Each entry in kKindCases names a way into a screen, a control by its label, the control's index, the kind it should be, the sample its click plays, and that sample's rate. reach_script turns the way into a script of waits, picture waits and clicks. An unknown way hits ADD_FAILURE and returns an empty script. Today it knows only the two test drive ways, so adding the panel means first teaching it a route there.

The route I want starts from the same headquarters picture, 0x4ED5DB. It clicks through two intermediate screens, each confirmed by its picture hash, 0x2E6694 and then 0x3EC263. It then clicks the store's open-parts spot and waits for the panel to settle. Each step is guarded by a picture wait, as in the test drive script, so a slow load can't send a click to the wrong screen.

Then come the rows, one per control. The six kind tabs, indexes 21 to 26, are hover controls with sample 4. The five sort options, 27 to 31, are selects with sample 3. Previous and next offers and quantity minus and plus, 42 to 45, are presses with sample 7. Buy, tyre sets and data sheet, 46 to 48, are pushes with sample 1. The design office, factory and assembly hall links, 52 to 54, are pushes with sample 1 as well. INTERIOR, at 55, is a caption with sample 3. The odd one is "quantity back to 1" at index 51. It is a push, but it plays sample 2 at 22,222 rather than 22,050. The row has to record exactly that, or it would hide a real difference.

The gaps in the indexes, between 31 and 42 and between 48 and 51, are left out on purpose. I only list controls I can name. I don't need to change the test body, because it already walks the table. The hover kind on the tabs ties in with the parts store screen's tab test: a tab lights while pointed at and goes plain when the pointer leaves, and that test looks for the hover sample 4 in the trace. So this table and that test should agree on sample 4 for the tabs.